The CLI reports band levels exactly as the recording captured them, so measurements taken with a non-flat microphone carry that microphone's coloration. Users want to supply a microphone calibration curve, a text file of frequency and dB-offset pairs, and have the per-band output corrected by it. This makes results from different microphones comparable.

Today the band analysis writes a per-file bands CSV from the raw spectrum, and options have no way to point at a microphone correction. I need the options to carry a calibration file path. Settings resolution, via resolveSettings, should probably load and parse it once, so that processFile applies it to every band. The file format is simple lines of frequency and dB. A curve given only at 20 Hz and 20000 Hz has to be interpolated across the bands in between. Bands below or above the listed points should probably clamp to the nearest endpoint. Applying the curve in the dB domain after band levels are computed keeps it independent of the FFT path.

For the test I reuse the existing sine run. I write a two-point curve at +6 dB and run the same file into a separate output directory. The check is that the row count matches the uncalibrated output and that every band column in the first data row equals the uncalibrated value plus exactly 6.0. A flat curve means interpolation must not introduce any drift, so EXPECT_DOUBLE_EQ should hold if the offset is added directly.